Program folders that live under /tmp, or any other root-owned folder with the sticky bit, are always distrusted today because such a folder is writable by others. Yet in a sticky folder others cannot rename or remove our entries. ProgramFolderDistrust should accept such a parent folder.

ProgramFolderDistrust walks from the normalised folder up to "/". At each step it stats the path and rejects it if the owner is neither root nor the effective uid. It then rejects it if others may write it, which gives "may be written by others (mode …)". A /tmp-like folder with mode 1777 always trips that second check. The sticky bit changes what that write access allows: others may add their own entries but cannot rename or remove ours. So the exception belongs only to folders above the program folder, never to the program folder itself, and only when root owns them. I track this with a flag on the loop that is false on the first pass. When the exception applies, the write-bit checks are skipped. The walk moves on to the parent, or stops at the root.

The ownership check stays first, so a sticky folder owned by another uid is still reported as belonging to another user. The header comment above the walk needs the exception spelled out. In the test, the sticky case needs chown, so it runs only when euid is 0. With the base set to 01777 the result should be empty. After chown to uid 4242, the result should be the "belongs to another user (uid 4242)" message. Ownership then goes back to root so the later chmod to 0700 and the cleanup work as before.